Recounting tokens after an edit costs more than it should when the edit touches many separate places. Each changed stretch between unchanged runs, in both the old and the new text, gets counted with its own fresh working table of piece counts. An edit with many small changes therefore pays that setup cost again and again. A recount should set up its working state once and share it across every stretch it counts. Results must stay exactly the same, with or without a cut tally, and a full count should behave as it does now.

Right now `count_span(text, from, to)` builds a `PieceCounts` from `ranks_` sized `to - from`, then walks the span. `count_tallied` does the same when it has a tally and hands off to `count_span` when it has none. `recount` calls these once per changed block. In the plain path that is two calls per `SameRun` plus two at the end. In the tallied path it is one `count_tallied` per run, plus `before_tokens` calls that count from the nearest mark. So a recount over an edit with many runs builds many small tables. Each one is a separate allocation and setup, which probably dominates when the blocks are short.

My fix is an overload of `count_span` that takes a `PieceCounts&` from the caller. The existing three-argument `count_span` keeps its signature: it builds its table as before and forwards to the new overload, so other callers see no change. `count_tallied` always takes the table as a parameter now, and its no-tally branch forwards that table to the new overload. `count` builds one table sized `text.size()` and passes it in, which is the same sizing `count_tallied` used before for a whole text. The header needs the new overload declared next to `count_tallied`, with the changed signature.

In `recount`, I build the shared table only after the early exits to `whole()`. In the plain path that is once `plain_cost < after.size()` is known, sized by `plain_cost`. In the tallied path it comes after the `tallied_cost` check, sized by `tallied_cost`. Those costs are already computed as the total the changed blocks hold, so they are the natural size hint. The `before_tokens` lambda captures the same table by reference. Building it after the bail-outs means a recount that falls back to `whole()` pays nothing extra.

I could instead make `PieceCounts` a member, or cache one per thread. But `Encoding` methods are const and may be called concurrently, and a mutable member would need locking. Passing the table down the call chain keeps the lifetime obvious and costs nothing.

The risk is reuse. A table shared across spans must not carry anything from one span into the next that changes a count. I still need to check whether `count_ordinary` resets what it uses per piece, or whether `PieceCounts` is purely a cache keyed by piece content. A cache would be harmless to share, even across before and after. The size argument is probably a capacity hint, but `before_tokens` can count from a mark that lies outside the changed blocks. If the table has a fixed capacity, those spans could exceed `tallied_cost`. I need to confirm it grows or treats the size only as a hint. An empty span, where `from == to`, should still return 0 with a shared table.

Tests should pin down that `recount` matches a full `count` of the new text across random edits with many scattered changes. They should cover both the plain path and the tallied path, and include texts long enough that `tally.kept` is false. Edits touching the start and the end matter too. The marks left in the new tally should match those a fresh `count` produces, since wrong carried-over state would show there first.